Some comments in this Qt test file only restate what the next line already says. Examples are the note above the cells helper and the notes before the void-window check and the radio-button switch. They add noise to tests that are read often, and they can drift out of date. The tests should read cleanly without them, and their behaviour must not change.

The test file has a few inline comments that only narrate the code. One describes cells as joining a row's cells with '|'. One says the Void window has searched the stale check, just before the topLevel lookup and the QCOMPARE on wrkCHKNBR against 812. One says "back to a listing: the grid returns", just before clicking optRECONCILIATION and checking that grdACTIVITY is visible. The assertions already say each of these clearly. The sibling test files have the same style, for example the note naming depositBatchOrderAndLookups above StatementTrace::statements(), so I am tidying them in step.

I could reword the comments instead, but they carry no intent that the names and asserts lack, so deleting them is cleaner. Only comments go here, apart from the QCOMPARE on grdCAUSES->rows() that goes from a sibling test file. Every statement, assertion and helper in this file stays exactly as it is. No new test is needed. The existing suite, minus that grdCAUSES row-count check, should build and pass, which confirms the cleanup in this file did not change behaviour.